The shell-quoting of a command line is private to the option parser of one program, so no other program can record the exact command that produced its output. Make this quoting available to every program, so each one can write its invocation back in a form a shell reads unchanged.

Today shellWord sits in an anonymous namespace beside the option checks. Args::Parse loops over argv itself, joins the words with spaces and stores the result in commandLine. It does this before the option scanner moves the file arguments behind the options. Another program, probably rekul-report, which now gains more outputs, would have to copy that quoting to put its own command line in its output. So I am moving shellWord into the shared text helpers. I also add commandLineOf(argc, argv) so the loop exists in one place. Args::Parse then reduces to a single call that still runs before option scanning.

The behaviour must not change. Words made only of letters, digits and -_./=:,+@% pass as they are. An empty word gets quoted. Any other word is wrapped in single quotes, with each ' written as '\''. The shared source file needs the algorithm, cctype and cstring headers. Tests should cover an empty word, a word with a space, a word holding a quote, and a plain path. They should also check that argv[0] is included and that words are separated by single spaces.